When eq_load is asked to hand back a copy of the signal as well as the load, the samples get read twice: once to copy them and once to find turning points. For long signals that second pass over memory is wasted. The copy should come from the same single read.

Right now the turning-point stream reads most centres through a lane kernel's compact_turning_points. Any copy of the signal has to be a separate sweep. I am giving LaneKernels a copying variant, and this scalar version is the fallback for whatever the four-lane AVX2 loop leaves over. The per-centre loop stays branch-free, as in scalar_compact_turning_points: it always writes s[i] to out[kept] and advances kept by is_turning_point. It only adds copy[i] = s[i]. I could put a std::copy before the existing kernel, but that is exactly the double read I want to avoid. The callers also need changes. TurningPointStream::feed takes a copy pointer, copies the few leading and final samples that are not centres, and advances copy by each chunk. load_of and eq_load thread the pointer through.

Edge cases are a count of zero and pieces too short to have centres. In the second case feed just does a plain copy. A test should check two things. The load with a copy must be bit-identical to the load without one, for every kernel table. And the copy must equal the input, for lengths around the four-lane tail and block boundaries.